The wizard gathers the Sage data into an archive, but Finish stops at a closed archive on disk. Nothing sends it to the service, and the user is never taken to the import page. The wanted outcome is that Finish uploads the finished archive, with the main progress bar showing how far the upload has got, then opens the service's import page for the user and closes the window. The service address given on the command line should work whether or not it ends in a slash.

Right now the main form holds the wizard state: the login flag, whether the home directory was found, and the Sage object. It has handlers for each page, but nothing that talks to the service. Finish probably ends once the archive is closed. I want the upload to be the second half of Finish, in its own member, SubmitArchive(archivePath). It sends the archive, sends the user to the import page, then closes the window. Keeping it separate lets the archive-building half stay as it is and lets a test drive the upload directly.

The form gets the SOAP transport as a member, HTTPRIO1. In the constructor I wire its web node's posting-data event to the existing HTTPRIO1HTTPWebNode1PostingData handler, so pbMain follows the bytes sent. The endpoint and the import page both build on one base address, ServiceBase, which defaults to DefaultServiceBase from the service header. The --service-url option overrides it, so option parsing trims trailing slashes. Otherwise the appended paths would come out with a doubled slash. The upload needs the whole archive in memory. ReadFileBytes reads it in 1024-byte blocks and stops after a short read, which means a size that is an exact multiple of 1024 ends with a zero-byte read. A file that delivers fewer bytes than its size is an error, not a zero-padded buffer, because a padded buffer would be a corrupt archive.

Tests should cover archives of zero bytes, of exactly 1024 bytes, and of a non-multiple size. They should cover a file that shrinks mid-read, progress callbacks reaching pbMain, URL slash trimming, and the window closing after the import page opens.